Cloud reply pages whose record texts hold bytes that are not UTF-8 are refused outright by Qt 5's JSON reader, so one badly encoded name stops a whole page of manufacturers or fixtures. Such bytes should instead be read as U+FFFD, with each record answering for its own texts. The rule for where a well-formed UTF-8 sequence starts and ends must agree everywhere it is applied.

The rule for the length of a well-formed UTF-8 sequence at a given position already exists, but only as a file-local helper next to WriteEscape and IsUtf8From. It follows RFC 3629: it rejects C0 and C1 leads, overlong E0 and F0 forms, ED surrogates, F4 values above U+10FFFF and leads from F5 up, and it returns 0 when a sequence is cut short. The new reply-repair code needs exactly this rule to decide which bytes to replace. I could copy the helper into that code, but two copies could drift apart from each other and from DecodeUtf8. So I am moving it into the shared text module beside DecodeUtf8, declaring it in the header with a note that it reads sequences as DecodeUtf8 does and that `at` must lie below the size, because the lead byte is read without a bound check. I am adding short comments on the E0, ED, F0 and F4 bounds. IsUtf8From then calls rw::text::Utf8SequenceLength.

In the tests, every malformed sample in RejectsMalformedSequences should also give length 0 at position 0, which ties the helper to DecodeUtf8. A mixed string should pin lengths 1, 2, 3 and 4 at their starts, 0 at a continuation byte, and 0 for a four-byte sequence cut short by a substring.